The mouth-to-ear latency benchmark reports delay over each codec's floor only for G.711 µ-law and the two G.723 rates. G.729 is also offered, but its delay is never measured. Add G.729 to the benchmark so its latency is tracked alongside the others.

Today kCodecs lists three codecs, each with a floor in milliseconds of sound per datagram: g711u at 30 and the two g723 rates at 90. BM_MouthToEar uses DenseRange(0, 2) to pick one codec per run by index, so only indices 0 through 2 are exercised. Ratios() groups each round's delay over the floor by codec name. I'm giving g729 an 80 ms floor, which I take to be its sound per datagram. The codec name string probably has to match what the peer processes accept as a codec selection, so I still need to check that "g729" is the exact spelling they use.

Adding the entry to the table is the natural way to do this, since everything else is driven by the table. The catch is that the benchmark range is written separately from the array, so DenseRange has to move to (0, 3) in step with it. Otherwise the new entry is silently never run. Deriving the upper bound from the array's size would avoid this drift, but keeping the literal bound matches how the registration is written now. Iterations stay at 2. Each round runs three processes and a second of speech, so one more codec adds some wall-clock time. A useful check is that a g729 row appears in the output and its ratios are computed against the 80 ms floor, not one of the others.